On the booking page, a model can only be found by filtering with a keyword and picking its row. A barcode scanned at the counter should choose its model and leave a quantity of 1 ready, so that Enter books one item. The same lookup should work for a code typed by hand. A scanned code that no model bears should be able to go to the selected model once the owner agrees.

The page class holds the booking widgets, the 编辑框_关键字 filter and the remembered bookingFilter, but it has no place for a barcode and no memory of which quantity box the owner works with. Because a scanner can fire while the focus is anywhere, even in 备注, the code has to be caught as a scan and kept out of whichever box holds the focus. I add a 编辑框条码查找 line edit for codes typed by hand, with returnPressed wired to a lookup. I also add a usedQuantityBox pointer, which textEdited on 编辑框入库 or 编辑框出库 sets. Using textEdited and not textChanged means that our own write of the 1 never counts as the owner typing.

Before any quantity is typed, usedQuantityBox is null, and the 1 probably goes to 编辑框入库. A scan's own Enter must not book anything. An unknown code first warns, then asks whether to attach it to the selected model. The tests should pin down these points:
- the item, model row and label chosen;
- 备注 left empty;
- the selected 1 in the right box;
- Enter booking exactly one;
- the two dialogs for an unknown code.

Keys typed at human speed in the existing tests are probably given slower timestamps so they are not mistaken for a scan.